The game-over message box blocks in a nested event loop until it is answered. That cannot work where boxes cannot wait, such as a web page. There the box should come up, return at once and stay modal to the whole program until answered, while the game stays still under it. Then the window should unload, or report that it could not.

Right now QtMessageBox::show builds a CentredMessageBox on the stack, calls exec() and returns 1. That relies on a nested event loop, which a host without one, like a browser, cannot give. I want the box's choice fixed when it is built. So the constructor takes a flag, and by default it asks the host through boxesCanWait(), which a desktop host answers true. Tests can then force the non-waiting path on the desktop. Deciding it per call inside show() would make that path impossible to exercise there. When the box does not wait, it goes on the heap with WA_DeleteOnClose and show(). It returns 1 right away, since OK is the only button it can be answered with. Both paths call tellMessage first so the host hears of it.

The caller probably has to stop acting on the box returning as if the player had answered. The test should run the timer twice and check a few things. Exactly one visible QMessageBox should be up, with the exact title and text. The game window should still be visible, Picture1 hidden, and timers 1 to 3 stopped. Once the box is accepted, the window should be gone. If its close is refused, failed should be emitted once with "the game window could not be unloaded".